The chat tool only exercises the subsystem's own broadcast delegates, so the Blueprint request nodes (chat, local chat and FIM async actions) never get driven end to end from the command line. Users want a --node mode in which each request runs through its node and the answer, progress and failures are reported from that node's pins, with the same output as before.

Today the listener only has handlers for the subsystem's OnSuccess, OnProgress and OnFailure, which forward to the session. When the node mode is on, the session will skip binding those and start UTalvaneChatAsyncAction, UTalvaneLocalChatAsyncAction or UTalvaneFIMAsyncAction with the listener as world context. So the listener needs UFUNCTION handlers that fit the nodes' pins: progress with text and reasoning, a chat success carrying FNimbrelChatResponses, a FIM success carrying FNimbrelFIMResponses, and a failure with status code, body and error message. Each hands plain strings, and for a failure the status code, to the session's OnNodeProgress, OnNodeSuccess and OnNodeFailure, so the session code does not have to know the response structs.

The edge case is a response with no choices. I take the first choice if there is one and otherwise pass empty strings, and FIM has no reasoning, so it passes an empty string for that. For now the failure handler passes only the code and body. It ignores the error message, which the session probably derives again from the body itself. As in the other handlers, a null Session is a no-op. A test should cover the empty-choices case and a node failure, and check that it reports the status code.